The stop merger should never lose a step or die because a record fails downstream. Today, if an output's send fails, or the user function's result cannot be encoded, the problem escapes or the step is silently dropped. Any such failure should be logged at ERROR. A step whose user-function result cannot travel should still go out as the plain merged record.

Right now `output` promises only to log and skip an output that cannot test the record because it has no `scan_type`. A failing send and an unencodable record are not covered. `apply_user_function` changes `merged` in place and keeps nothing. So when the user function puts something in the record that the codec refuses, `check_send` has no plain merge left to fall back on. I am widening the promise: nothing escapes `output`, and send failures and encoding failures are logged at ERROR.

`apply_user_function` will return the record as it was before the function ran. It returns null when there is no function, or when the function threw and `merged` has already been restored. `check_send` can then call `send_to_outputs` directly, which now returns false only when encoding fails. In that case it logs, swaps the pre-function record back in and sends that.

I keep the returned copy rather than rerunning the merge, because `merge_tasks` consumes the tasks.

Tests should cover:
- a user function whose result cannot be encoded, checking that the fallback record is sent and the log line is written;
- an output whose send fails, checking that the outputs after it still receive the record.